The launcher is slow to show its main window. Every window is built in full the moment a presenter asks for it, long before it appears. That includes the controls inside frames that start hidden and the drop-down parts of every list. The icon is also loaded before the first window. Startup should instead put the main window on screen sooner, on both the Qt and the Win32 builds, with no visible change. The presenters should still be able to set and read control values before the window exists. Anything the user has typed must survive when a hidden group is later shown.

Today main hands a QtFormMaker, or win32::FormMaker on Windows, straight to Form1Presenter. Each Make builds the whole window at once. Form_Load then sets captions, texts, list items, heights and visibility on controls that already exist, including everything inside frames it immediately hides. The Qt main then reaches the concrete window through a dynamic_cast to FormWindow just to call show(). So the cost of building every control, and of every combo's popup and completer, comes before anything is on screen, and much of it is for controls the user cannot see yet.

I want a wrapper maker, LazyFormMaker, that takes the real maker and returns a FormView. That view keeps everything set on it and builds the real window only when it is first shown. Putting it in form/ rather than inside FormWindow means both toolkits get it without each one growing its own deferred-build logic, and the presenters do not change because they only speak FormView. When the window is finally made, I leave out frames that are hidden at that moment, along with their children. Everything recorded is then replayed onto the new window: texts, items, caption, outer height and visibility.

There are several edge cases. Reads before the window exists have to answer from the form table plus what was set since. Text on a text box returns its design text, and Caption returns the set caption. A name that is not in the table should still throw std::out_of_range, as a real view would. A control left out because its frame is hidden must still store and return what is set on it. Making a child visible while its frame stays hidden must not rebuild anything. Showing the frame itself must rebuild the window, with the user's current text carried over from the old window before it is discarded. Discard on the lazy view has to discard whichever real window it holds. A form whose controls show the disk, such as the browse form from Form5Table, is probably better made at once so its drive and folder lists are real from the start. Making it eagerly also means the lazy maker hands back the real view itself.

The mains change too. The dynamic_cast to FormWindow would fail on the wrapper, so main calls ShowModeless instead. The icon is set from a zero-delay QTimer so that it follows the window rather than holding it back. On the Qt side the list controls get cheaper as well. MakeEditableChoice does not call setEditable, which builds the popup list and a completer up front. It installs its own field with a shared placeholder completer, so QComboBox adds none, and then clears the completer. The drive list goes through a new MakeChoice. The popup's accessible name can no longer be set in SetAccessibleName without forcing the view into existence. A small QComboBox subclass therefore copies the name on showPopup, and the widget test that picks an item checks the opened list carries the combo's name.

The fake view in tests support needs to count makes per form name, return the last fake made, and expose each control's text, items and visibility. It also needs the window caption, outer height, visibility and a discarded flag. I should check that it already does all of this.

The tests should pin down the following. Nothing is made before the first show, and reads before then return what was set. The first show builds the window with the recorded state and leaves out the hidden frame and its list. Left-out controls still read back, and unknown names throw. A child made visible under a hidden frame causes no rebuild, while the frame becoming visible causes exactly one rebuild that keeps typed text and discards the old window. Discard reaches the live window. The browse form is made immediately and is the very view returned.